Some lines in the test files run past the project's column limit, notably the long constructor calls in the device registration test and an EXPECT_DEATH call. The tests should be reflowed to the agreed line width so that formatting checks pass and reviews stay readable. Behaviour must not change.

In the device registration test for a device without a vendor identifier, the line that creates the Device with make_shared is too long. So is the construction of DeviceRegistrationService with the AuthenticatedTovrinEndpoint and TovrinWebAPIThrottler pulled from world.injector. The death test in the other file has the same problem: the EXPECT_DEATH call that checks for "Unhandled TovrinRequestType" is too wide. Nothing is wrong with what these tests do. The issue is layout against the project's width limit, and that limit is probably enforced by a formatter config that these lines predate.

I'll wrap the lines the way the formatter would. I'll break after the assignment and align continuation arguments under the opening parenthesis, rather than inventing a hand style. That way rerunning the formatter leaves them alone. Other test files probably have similar long lines and still need a look. No new test is needed. The existing assertions must stay exactly the same: the missing identifierForVendor, the two requests the server waits for, and the death message.